Today a 3-D device using the "gl" back end draws through one context on a hidden SDL window. Every frame it draws has to be read back into memory pixels and then pushed through the window's software present path. A device drawing into a visible window should be able to draw straight into that window and show the frame with one buffer swap. A frame drawn only on the device should never pass through memory.

At present the gl back end owns its own SDL video setup. A static LoadDriver starts the video subsystem and loads the GL library once, and the context lives on a hidden 16×16 window. Windows are created without SDL_WINDOW_OPENGL, so no context can ever be made on them. Presenting goes through WPresentPixels, which keeps a packed frame copy (KeepFrame) and uploads it into a streaming texture.

To let the device draw in place, the window layer has to create its windows with OpenGL where the driver allows. Loading the GL driver therefore moves into the window layer as WLoadGlDriver, still done once per process. WCreateWindow tries SDL_WINDOW_OPENGL first and falls back to a plain window. I'm adding calls to create a context on a window, make it current, query the drawable size and swap. A swap counts as a present. KeepFrame is probably exported as WKeepFrame because screenshots still need a copy of the last frame.

The window owns the record, but the device owns the context. A closing window must therefore call a windowGone callback before teardown, while the context can still be made current elsewhere, most likely on the hidden window. WForgetGlContext lets the device detach the context before it deletes it. Context creation is restricted to the owner thread, and it returns null when the window has no OpenGL.

Tests should check three things. A window closing under a live device keeps the device working. The present count rises on a swap. Windows still open where OpenGL is unavailable.